Importing a word list from a file the learner picked reads it the same way as the suite's own files. If that folder holds a leftover journal, the import could act on it. A chosen file should just be read, capped and refused if it is not a regular file, with nothing in its folder touched.

Today importFile always goes through coll::readAll(coll::pathOf(textPath)), whatever the source. That path probably ends in lexor::readFile, which first finishes any journal left in the file's folder, because it assumes the folder is one of the suite's. For TextSource::UserFile the folder is wherever the learner keeps the list. A journal there is not ours, and the read could recover, write or delete files in that folder. The transfer file is different: it really is a record of the user folder, so it should keep the recovering read.

So I branch on the source. UserFile goes through lexor::readChosenFile with kMaxRecordFileBytes as the cap, and only the data of a successful result is used. A failed read leaves text empty, so importText sees the same empty optional as a missing file. Other sources keep readAll unchanged. I am not changing readFile itself, since its recovery is right for the suite's folders. A test should plant a stale journal beside a chosen list and check that the import reads the list and leaves that folder untouched.